Two gaps around `--onto` need covering. First, when TARGET is the disk image itself under another name, vork should refuse before writing anything. That name can be a symbolic link to the image or a second hard link to it, and neither carries an image extension. Otherwise vork would write the file over the image it is about to update. Second, on Windows, vork's behaviour while another program holds the image needs pinning down. A reader that locks the sector it reads must not stop the update. An emulator with the disk open for writing must make vork refuse with a clear reason and leave the image unchanged.

Today `check_onto` rejects a TARGET that has an image or tape extension, since TARGET is written first and could be the image itself. That only catches the obvious name. A TARGET called GAME.BIN that is a symbolic link to d.fd, or a second hard link to the same inode, gets past that check. vork would then write the program's bytes into the image file and afterwards open that same file as a disk to update. The fix compares the files themselves, using a `platform::same_file` on the two paths. It refuses with a usage exit and the new `kTargetIsImage` message, which names both the target and the image.

In this test file I add two parametrised CLI cases that share one expected text, `kSameFile`. It is the "Image de disque" line followed by the "seul et meme fichier" error. Both cases run `--onto d.fd src.bin 2600 2C00 GAME.BIN` and expect status 2. Both expect src.bin and d.fd to still hold their old contents, and GAME.BIN to still read "disk", which shows nothing was written through the link. One case sets up the link through the `links` field. The other makes a hard link in the `meanwhile.before` hook with `fs::create_hard_link`. A hard link is the case a path comparison could never see, because the two names are equally real. Probably the output should also show that nothing comes after the error line, no sizes and no "done" message, so the exact-output check covers that.

I compare files by identity rather than by resolving or canonicalising paths. Canonical paths would catch the symbolic link but not the hard link, and identity covers both at once. The check belongs right after the extension check and before anything is opened for writing, so a refusal never leaves a partial target behind.

The Windows side concerns other programs holding d.fd. The test helper `tests/windows/hold.cpp` gains a `read` mode. It opens the file for reading only, shares everything, and takes a shared lock on the first 256 bytes, as a reader that locks what it reads. vork's own lock lies past any data, so it should never meet that reader, and the run should simply succeed. The existing `open` mode acts as an emulator with the disk loaded for writing. In that case vork must refuse, because the emulator could later write its own copy of the disk back over vork's work. The new reason "Fichier ouvert en ecriture par un autre programme : fermez-le d'abord" carries the explanation. Its exact wording is what the test looks for.

The test `CliWindowsDiskHeld` first puts A.BIN on d.fd so there is a real image, and snapshots it. It then starts the holder under Wine with `popen` and waits for its first line, so the holder really holds the disk before vork runs. Next it tries to add B.BIN, writes the release file, and closes the holder. It checks the status, then checks that the expected text appears somewhere in stdout or stderr. Finally it checks that the disk is unchanged exactly when the status is nonzero. A success that left the disk as it was would fail that check, and so would a refusal that touched it. The reader case expects "Fichier B.BIN ajoute sur d.fd"; the emulator case expects status 1 and the cause line.

A refusal like this one may happen before anything is tried. Any "untouched" message then needs to depend on whether the outcome really left the file untouched, rather than being printed unconditionally. That lives in the printing code, which I still need to check once the Windows refusal is in place.